The standings windows (favourite/underdog, league and conference) each build their bold, coloured option buttons and "vs Point Spread" check boxes with their own private copy of the same styling: 9.6-point bold text and, where one is given, a caption colour. The copies have drifted apart. One takes colours as hex strings, one as colours, and one sets everything inline. The look of these options should be defined once and shared, so that every table window looks the same and a later tweak to the style is made in one place.

In the favourite/underdog window, an anonymous-namespace helper `option` builds a QRadioButton. It sets the object name, the 9.6-point bold font, and a "color: …" stylesheet when the colour string is non-empty. OpFav and OpUnd pass an empty string so they keep the normal text colour. The league window has a near-copy, `venueOption`, that takes a QColor and always applies it. The conference window has a `boldFont` helper plus inline radio-button setup. Both of those windows also bold their ckPSpread check box by hand. There are three spellings of one style.

I'll put two shared helpers next to StyleTableFrame and declare them in the same header. NflOptionFont returns a widget's font at 9.6 points, bold. NflOption builds the radio button with that font. Taking a QColor rather than a string matches how StyleTableFrame already handles caption colours. The "no colour" case becomes an invalid default QColor() in place of an empty string, and the helper skips the stylesheet when the colour isn't valid. OpFav and OpUnd therefore still show the usual text colour. The hex values map directly: #ff0000, #800080 and #0000ff become QColor(255,0,0), (128,0,128) and (0,0,255), and colour.name() produces the same lowercase "#rrggbb" form, so the stylesheets come out identical. The check boxes use NflOptionFont directly, because they aren't radio buttons. That is why the font is a separate helper and not folded into NflOption. The header forward-declares QRadioButton, and the implementation file includes it.

In this file the job is to drop the local `option` and switch the seven buttons to NflOption. The panel helper still needs its own includes, which should be checked. A test should construct each window and confirm every option keeps its object name, is bold at 9.6 points, and has the expected colour stylesheet. It should also confirm that OpFav and OpUnd have an empty stylesheet.